Two problems in the fast sweep path. First, when a caller polls for partial sweeps without pausing, for example at RBW 250 kHz where the final bin appears before the last segment's steps finish, the next request can be marked complete by the tail of the previous cycle. The caller then gets a trace of the scene as it was before the request. Second, on a short sweep, a USB read that fails while the getter is waiting can still come back as a normal trace instead of the USB error. Every returned sweep should be measured after it was requested, and a failed read should always surface as the USB error.

Today FastSweepEngine::BeginPartial resets m_sweepComplete, m_publishedBins and m_reportedStop, then signals m_startEvent when a getter asks for a new sweep. The sweep thread publishes bins in RunSegment under m_mutex whenever m_sweepComplete is still 0. It marks the sweep complete once the published end reaches m_plan.sweepLength. CompleteSweep also forces completion at the end of a cycle when the plan fell short of the trace. None of this knows which request a cycle belongs to. At RBW 250 kHz the last bin is placed while steps of the last segment still run. An eager caller sees the full trace, asks again, and BeginPartial clears the flags. The still-running old cycle then reaches CompleteSweep, or places bins again, and marks the new request complete with old data.

My fix is to number the requests. I'll add m_requestedSweep, incremented in BeginPartial when a new sweep is asked for. The sweep thread copies it into m_cycleSweep when it starts a sweep (segment 0, after StartSweep), taking m_mutex because both counters live under it. RunSegment publishes, and CompleteSweep force-completes, only when m_cycleSweep equals m_requestedSweep. A stale cycle then publishes nothing for the new request, and the next cycle that starts serves it from scratch. I could instead try to abort the running cycle from BeginPartial, but the thread is in the middle of hardware steps. A plain counter check at the two publishing points is much simpler and keeps the thread's flow unchanged.

Second, a read can fail while BeginPartial waits. The wait can still end normally, because the thread may complete the sweep or the short sweep may already be over. BeginPartial only checks IsRunning afterwards, so status stays 0 with a bad trace. I'll add a HasUsbError check after that check and return vzStatusUsbError.

Separately, the FastSweepSteps constructor guard compares BufferLength against kBlockSamples minus 256. It should compare the processor's AcquisitionLength against kBlockSamples, since the processor already skips its first 256 samples.

For tests, I'll toggle a tone 100 times at RBW 250 kHz and drain each sweep with vzGetPartialSweep_64f without pausing. Then I'll count sweeps whose tone bin above -60 dBm disagrees with the tone state, expecting none. A second test, on type 1 only, configures a 2 MHz span around 100.0123 MHz, runs one sweep, unplugs, and expects the next FullSweep status to be vzStatusUsbError. It then closes, replugs and reopens, and repeats 20 times to catch the race.